The test helper that builds WAV files for the tests has a type name that no longer fits. In the measuring tool's tests and the WAV reader tests, each description of a file to write (channels, bits, rate, format tag, declared data size, extra chunks, samples) goes by the testing::WavSpec name. That name reads like a format specification, not a description of one file's bytes and chunk order. The tests should use the newer, clearer name for this helper type. Behaviour and coverage must not change, and every test should pass exactly as before.

Both test files declare the helper through a using-declaration of testing::WavSpec. They fill in its fields and pass it to WavBytes, then to WriteFile. The measuring tool tests use it for a stereo file that must be refused, for a struck A4 padded with 100 extra samples of value 128 as a partial block, for a B3 string with no quiet block, and for 4096 samples of silence. The reader tests set fields like extraChunkBeforeFormat, extraChunkBeforeData, declaredData, bits, rate and formatTag. The struct really says how a particular file is laid out, chunks included, so "spec" is misleading. The helper's definition is being renamed to WavLayout, and these tests have to follow it.

The simplest route is to change each using-declaration and each declaration that names the type. I could leave a WavSpec alias in the helper so untouched code keeps compiling. But that keeps two names alive for the same thing, which is the confusion I am trying to remove. So I rename it outright and let the compiler point out anything I miss. Several locals are themselves called spec, and I'll rename them to layout so the word doesn't survive in variable form. That covers the reads too, like layout.samples passed to CountBlocks. Locals already named after what they describe, such as stereo, pcm16, rate, floating and lying, keep their names. Only their type changes. The value-initialised WavLayout{} uses in the reader tests change type the same way.

Beyond these two files, I need to check the helper header and any other test that includes it. Those probably also refer to WavSpec and must be updated in the same change, or the build breaks. The field names inside the struct stay as they are. So do WavBytes and WriteFile.

No new test is needed, since this is a pure rename. The existing tests are the check. They should compile and pass unchanged. That means the A4 measurement, the open-ended B3 measurement, the silence with no estimate, the block counts of 2, 3 and 1 in the reader tests, and every refusal reason. If any of them changes outcome, the rename touched more than names.